The damaged-catalogue fuzz harness reads every table in full on every input, plus the nut table again under its other spelling, and then the steps read all the tables again. Each input therefore costs far more than it needs to. Direct reading should cover only a couple of tables per input, with the fuzz input deciding which ones. The nut table's alternate spelling must still be reachable.

Right now runEverything loops over all of kTables and calls readWholeTable on each, then reads "navrtke" with kTables[2].fields. After that, the steps that run from sound.entered read the catalogue again. So every table is read directly on every input, and the steps read them a second time. That probably slows each iteration and lowers throughput for no extra coverage. My plan is to do two direct reads, each chosen by ConsumeIntegralInRange<std::size_t>(0, kTables.size()). That range includes its upper bound, so the extra value kTables.size() selects the "navrtke" spelling and every other value indexes kTables normally. This keeps the alias reachable without a separate unconditional read. Choosing by input rather than by a fixed subset lets the fuzzer steer toward whichever table a given mutation damages.

The header comment and a short note above the loop need to say that only two tables are read directly, and that the steps still cover all five. Both picks can land on the same table, which is harmless. Consuming bytes for the choice shifts later input use, so existing corpus entries may replay differently.